When a session rolls back to the savepoint that began its transaction, the savepoint disappears. Any later rollback or release naming it then misbehaves. A server would keep that savepoint and release only the locks taken after it. The emulation should match: undo the work, give back the file's lock, and leave the savepoint usable.

In TierExecute, a ROLLBACK whose last word matches tier.opening_savepoint calls TierEndWork(state, session, false) and returns 0. That throws away all the work and the SQLite transaction, which is correct. But the savepoint goes with it, and opening_savepoint is probably cleared by TierEndWork. So a second "ROLLBACK TO name" or a release of that savepoint no longer matches anything. Server semantics keep the savepoint that was rolled back to. I don't want to keep the SQLite transaction open across the rollback, because that holds the file's lock, and the server gives back locks taken after the savepoint.

My plan is to end the work as now, then reopen a read transaction with BeginRead, set tier.opening_savepoint back to the name, and issue "SAVEPOINT name" through Exec. If BeginRead fails, its code is returned. Tests should cover a rollback to the opening savepoint twice in a row, a release of it after a rollback, and that the first rollback discards the earlier changes.